Two table-driven stage drawing tests, ScreenFacingFog and UnusableCamerasLeaveTheMatricesAlone, put a googletest expectation directly under a one-line `if` with no braces. This form probably draws ambiguous-else warnings, which clutter the build or break it under warnings-as-errors. The tests should compile cleanly and check exactly what they check now.

In ScreenFacingFog, the batch diffuse colour is compared to `c.color` only when `c.drawn` is set. In UnusableCamerasLeaveTheMatricesAlone, the side vector's length is checked to be near 1 only when `c.usable` is set. Both write the guard as an unbraced `if` followed by EXPECT_EQ or EXPECT_NEAR. Those googletest macros probably expand to their own if/else statement. The outer `if` then ends up holding an inner `if ... else`, which is the pattern compilers flag with a "suggest explicit braces to avoid ambiguous else" warning. The behaviour is right today; only the form is the problem.

I will wrap each guarded expectation in braces. I considered folding the condition into the assertion, for example EXPECT_TRUE(!c.drawn || ...). I rejected it because it throws away googletest's side-by-side expected and actual values, which are the useful part when a colour or length is wrong. A bare `else` or a warning-suppression pragma would only hide the issue. With braces, the conditions, the values compared and the 1e-5 tolerance all stay the same, and nothing outside the test needs to change. The check is that the file builds without the warning and the same cases still pass.